The settings file code has two reliability gaps. Its error messages read errno only when the log line is built, after other calls may have run, so a failed read or backup removal can be logged with the wrong reason. Durability is also overstated. A settings write reports success even when the folder holding the new name was never synced. When a damaged settings file is moved aside, the move is reported as done without syncing the folder. The logged causes should be the real ones, and success should only be reported once the new state is actually on disk.

Today ErrnoText() takes no argument and reads the global errno inside std::strerror. In Read(), the call comes after ReadTextFileStatus has returned and the status has been compared, and it sits inside the ORVANE_LOG expression next to other calls such as m_sBackupPath.wstring(). Any of these may touch errno before strerror sees it. The log system is changing too: it now reopens failed files, probably gated by a monotonic clock, so logging itself is more likely to make system calls. My plan is to have ErrnoText take the error number explicitly and to capture errno into a local straight after the failing call. In Read() that means right after each ReadTextFileStatus. In SaveEncoded it means inside the branch after unlink fails. Capturing at the call site is better than saving errno inside ErrnoText, because by the time ErrnoText runs the value may already be gone. The comment on ErrnoText should say so, so that later callers do the same.

In SaveEncoded, the unlink check itself still reads errno directly against ENOENT. That comparison comes immediately after the call, so it is fine. I only copy errno once I am inside the branch and before anything else runs. In Read(), readError is captured even when the status is kReadOk. That is harmless, since it is only used on the failure path.

WriteWhole ends by calling SyncFolderOf(path) and ignoring the result, then returns true. A rename is not durable until the directory entry is flushed, so I will return the result of the sync. Callers such as SaveEncoded then see a failure where before they saw success. The callers of WriteWhole still need a look to confirm that a false return there leads to sensible handling, given the file data itself was written.

KeepAside moves the damaged file aside with ReplaceBy, logs, and returns true without syncing. I will add a SyncFolderOf call and return false if it fails, with its own log line. Retrying is not worth it. If the move is lost in a power cut, the damaged file reappears and is simply detected as damaged again, which the comment will record. Read() ignores KeepAside's result anyway, so behaviour there is unchanged apart from the extra log line.

Tests should cover three things. A forced read failure should log the strerror text of the real error, even when something in between changes errno. A failing folder sync should make the write report failure. A failing sync after the move should make KeepAside return false. Injecting the sync failure may need a test hook, so I still need to check how these functions are reached in tests.